The check subcommand cannot be told which system's keys to read. It also measures captions only at one density unless --dpi is given. Authors want check to take --system linux|windows the way list does, and without --dpi to warn about captions that stop fitting at 125 % Windows scaling. The usage text should name the new option.

Today CheckCommand calls ParseMenuArguments(args, true). It passes TCheckOptions only the pixels per inch, so check never learns which system's keyed entries, such as ExePath.Windows or ExePath.Linux, to inspect. list already accepts --system. The fix is to let the parser take the system option for check as well, with a third argument. That reuses list's handling and its rejection of a bad value like macos with status 2, rather than writing separate parsing. I also pass the chosen System into TCheckOptions, and a second density of 120, which is 125 % scaling, when --dpi was not given. When --dpi was given I pass 0, so measuring happens at that density alone.

CheckUsage in this header must name --system, since it feeds both the subcommand's usage error and the tool's --help. I wrap the string so the line stays within length. Tests should pin down these behaviours. The help line must read exactly "autorun-tool check DIR|FILE [--json] [--dpi N] [--system linux|windows] [--lang TAG]". A bad --system value must exit with 2. Each system must report only its own keys. A caption that fails at 96 must be named once. A caption that fails only at 120 must say it fits at 96. With --dpi 96, 120 dpi must never be mentioned.